In a record file such as the vehicles file there is no way to ask where a value occurs. To find every weight of 780, every weight between two bounds, or every value that strays from the stock file by more than some amount, you have to scroll the grid and compare by eye. I want an Edit > Find Value... entry that lists the matching values with their records and fields, shows the stock value beside each one when comparing, jumps to a value in the grid, and keeps the list current as values change. Scene files hold scripts, so the entry should be disabled there.

Today the record commands give the Edit menu Set Value..., Add..., Multiply by..., the revert and preset entries, and File > Compare With Stock... and Load Rules.... All of these act on a selection the user has already made. Nothing helps the user find the values to select. The views registry already serves panes such as the table and the chart, and the Problems pane shows that a list of findings beside the grid is a pattern people here know. So a find pane should be another view in that registry, not a modal dialog. A dialog would close as soon as the user went to a value, and it could not keep its list up to date.

I wire it the way the other actions are wired. EditFindValueAction in TRecordActions calls ShowView("find", true) and then asks the find view to take the keyboard, so the user can type at once. I place it in the Edit menu just before Set Value..., because finding comes before changing. For enabling, Update() uses the same test as the view actions, records && Views->Serves("find"). That keeps it disabled for scene windows with no extra case. A scene's records are scripts, and the registry should probably just not serve "find" for them. I need to confirm that. The header comment listing the menu entries also needs Find Value... added.

The pane asks one of three questions, chosen in ModeBox: equals a value, within two ends, or differs from the stock file by more than an amount. Several edge cases need care. Field names in FieldsBox should match regardless of case, so "weight" finds Weight. The range ends may come in either order, so 1400 then 1000 still covers 1185 and 1350. If an end does not parse, the list clears and the Summary says to give both ends; it must not quietly treat the bad end as zero. Asking the stock question before any stock file is loaded should say to compare with the stock file first. After Compare With Stock, the stock column shows and the question runs again. The "by more than" test is strict: an amount of 10 should catch the weight that differs by 50 but not the power that differs by 5, and an amount of 2 catches both.

Going to a value reuses the grid's selection. Pressing Enter on a line sets the document's current record and field, then moves focus to StringTree so the user can edit straight away. The record index is kept in the item's UserRole, so the row still leads to the right record after sorting.

The list must follow the values as they change. The pane should re-run the last question whenever the document reports a change. That covers TakeEntry as well as Undo, so a weight set back to the stock value drops off the list and an undo brings it back. I would rather re-run the whole question than patch single rows, because the files are small and a full re-run cannot drift out of step with the values.

The test should pin down each of these behaviours through the real menu. After aboutToShow the action is enabled, and triggering it shows the pane with focus in ValueBox. It should check each question's lines in "index:field=value[/stock]" form, the "2 values found" summary, the bad range and the missing stock file, and pressing Find again after comparing. Then Enter on a line going to taxi's MaxPower with the grid focused, the re-find after an edit and after an undo, and finally the action disabled once a scene is the active editor.